In the lab editor's QA/QC descriptor grid, a cell whose stored text the current locale cannot read loses that text. Examples are a date written as "2024-04-12" or "12.04.2024" by a sheet import or another locale, a time like "8.15h", or a number like "2,5". Pressing F2 then Enter on a date opens on today's date and saves today over the stored one. Time and number cells refuse the unchanged text instead. F2 and Enter without typing should keep the stored text exactly as it is. Only a readable value typed over it should replace it.

Today `CellEditorDelegate::setEditorData` turns a date cell into a QDate before showing it. For a text value it parses the shown text with `DateFromShortText`, otherwise it converts the day number. If the result is invalid it falls back to `QDate::currentDate()`. Its `eventFilter` then marks every date editor modified on Enter, so an unchanged editor still commits. Together these mean a stored "2024-04-12" under an English (United States) locale opens on today and is overwritten by today on Enter. That is silent data loss. Time and decimal cells use a `QLineEdit` with a `CellEntryValidator`, which returns Intermediate for any text it does not take. The unchanged stored text therefore probably cannot be confirmed with Enter at all.

The rule I want is simple: whatever the editor opened on belongs to the cell and passes through untouched until somebody edits it. For dates I put the shown text into the editor as it stands and offer today only when the cell is empty. I remember that case in a property on the editor. Enter forces the modified flag only when that property is set, so an empty cell still takes today with one keystroke and a filled one does not get rewritten. For the validator, the fix goes in `validate`. When the parent line edit is unmodified and the input equals its current text, the answer is Acceptable. `setText` clears the modified flag, so this holds exactly for the opened text. Once a key is typed the normal `takes` check applies again.

I considered teaching `setEditorData` more formats so that "12.04.2024" opens as a real date. That would still normalise and rewrite the stored text on a plain Enter, which is the thing to avoid. It also cannot cover every foreign form. Dropping the forced-modified behaviour entirely was the other obvious option, but then an empty date cell would no longer take the date it offers.

There is an edge case: a user who edits the text and then restores it exactly leaves the edit modified, so normal validation refuses it again. I accept that. The header comments on the delegate's `eventFilter` and on `CellEntryValidator` need rewording to match the new behaviour. I also want a `ReadDateText` helper that reads a date written whole. It should take the locale's short form with a four-digit year, with or without leading zeros, or yyyy-MM-dd. The test can then check what got stored after typing over, regardless of the exact form it was written in.

The test fixture needs a change too. `openWith` always stored under the constant key "7_1", but the new test opens several analyses in one run, each with different descriptors. I give each call a fresh key from a counter and keep it in a private member. `storedDescription` then reads back the analysis opened last. The older test keeps working unchanged through the same helpers.

The new test sets the US English locale and runs four cases: an ISO date, a dotted European date, "8.15h" as a time, and "2,5" as a dilution factor. For each case it checks several things. F2 must open a `QLineEdit` on exactly the shown text, and Return must raise no prompt. The editor must be closed and the shown text unchanged. Saving must succeed and store the original text verbatim. Then the test types a readable value over the cell and checks that no prompt appears and the save succeeds. Dates and times are compared through `ReadDateText` and `ReadTimeText` against the expected value, and the number must be stored as "2.5".